The JarWalker test for handler errors covers only an Exception and std::bad_alloc. Two other cases are tested only at the zip-archive level, through a test hook: a request for more memory than any container can hold, and an ordinary standard error. The walker should be shown to handle both. Each should be reported against its own entry, as EOutOfMemory with the usual out-of-memory message and as Exception with the error's own text, and the walk should carry on. The separate archive-level test should then go.

Today ZipExtractToStream's test installs a raising helper through SetExtractToStreamHelper. For each of four rows (a library error kind, bad_alloc, an impossible reserve, a runtime_error) it checks that SetOnProcessItemFailure fires exactly once with the right sender, item, kind name and message. It also checks that ExtractToStream never throws, and that with no failure event the error is simply dropped. Meanwhile JarWalker's HandlerErrorsSkipOnlyTheirEntry shows per-entry skipping for a plain Exception and bad_alloc only. I want the error-mapping cases where callers actually meet them: a walk over a jar where one bad entry must not stop the rest.

So I add two entries to the walker's jar, Length.class and Odd.class, between Memory.class and Z.class. The on_entry handler makes an oversized vector reserve for the first, which should come back as a length error, and throws std::runtime_error("odd") for the second. The test should pin three things. All six names are still handed out in order. The length error is reported as EOutOfMemory with "Zu wenig Arbeitsspeicher", just like bad_alloc. The runtime_error becomes a plain "Exception" carrying "odd". Z.class still arriving proves the walk continues. The file needs <stdexcept> for runtime_error.

Removing the archive-level test drops some things the walker test does not restate: the EAbZipBadCRC row, the sender and item identity checks, and the behaviour with no failure event. I still need to check whether the helper hook and the no-handler path are used elsewhere. If they are, that coverage probably belongs somewhere else rather than disappearing quietly.